Several test fixtures for the particle surface builder each define their own identical helpers for loading a mesh into the builder and for reading back its vertices. The copies can drift apart and add noise to every new test. These helpers should be defined once and shared by all of the surface builder tests.

Right now the MeshSmoothing fixture derives from ky::test::GridFixture but defines its own setMesh, which clears builder.vertices and builder.indices and pushes each point and index under ASSERT_TRUE. It also defines its own vertexList. SurfaceExtraction and the multi-level extraction fixture repeat vertexList word for word. VertexNormals goes further: it holds its own ParticleSurfaceBuilder and a setMesh that takes initializer_lists.

GridFixture already owns builder and offers depths() and indexList(), so setMesh and vertexList belong there too, and I am deleting the local copies. I am keeping the std::vector signature for setMesh. Braced lists still convert to it, so VertexNormals' calls should compile once that fixture also derives from GridFixture. One thing to check is that GridFixture's default state does not affect VertexNormals, which never calls makeGrid. No new test is needed. The existing smoothing, normals and extraction tests should still build and pass as they are.